When the pane saves at quit and the "loginwindow" preferences already hold an AutoLaunchedApplicationDictionary entry that is not a list (for instance another program's single login item stored as one dictionary), the pane treats it as if no login items existed and writes its own list in its place. The other program's item is lost. The pane should leave such login items exactly as they are and note in the system log why. The quit save should report that it did not write everything, while the pane's own settings are still saved.

Today addStartupItem reads the loginwindow persistent domain and starts from an empty cf::Array. It copies the existing AutoLaunchedApplicationDictionary value into that array only when the value is present and is an array. A value of any other form, such as a dictionary with Path and Hide, is silently ignored. The later steps then build a list from that empty start and presumably write it back under the same key. The foreign entry is overwritten, and nothing records that anything was dropped.

Swapping in an empty list is the wrong fallback for a key we do not own. I could try to interpret a lone dictionary as a one-item list and append to it, but that guesses at another program's format, and writing it back still changes its shape. What I'll do is split the check. When the key is absent, or the domain itself is absent, we keep starting from an empty list. When the key is present but its value has no array(), we NSLog "Tarnwick: the login items (AutoLaunchedApplicationDictionary) are not a list; left unchanged" and return false before touching anything. Returning false follows the existing pattern in step 3, where the login items also stay as they are. The false should then surface as lastSaveSucceeded being 0 at quit. I still need to confirm that the caller folds this return value into the save result without stopping the pane's own domain from being written.

In the faults test I'll extend TheSessionTellsWhetherTheSaveWroteEverything rather than add a new test, because it already covers the quit save and its reported outcome. Each case gets a loginItemsKept flag, defaulting to false. The new case writes a loginwindow domain with AutoLaunchedApplicationDictionary set to a dictionary for /Applications/Other.app, plus an unrelated OtherKey. It expects the save to report failure. Before opening the pane, the loop records the loginwindow domain file's contents. The file comment and the test's comment both need updating to mention login items of another form.

For the new case, the test should check four things. First, the loginwindow file is byte-for-byte what it was, which covers both the foreign dictionary and OtherKey. Second, the system log contains the exact message. Third, the pane's own domain still exists. Fourth, that domain holds the slot list {"SLOT-1"}, so that a login-items problem does not cost the user their settings. The existing cases, a proper list and a preferences folder that is a file, keep their current expectations.